When a window that holds the keyboard focus is unloaded on a desktop, it is hidden at once, and the window manager then picks the next window itself. kwin briefly activates the main window, which holds only the menus, or the window the unloaded one was transient for. openbox and kwin also activate a window shown again behind one that goes away. A screen reader then names the wrong window, or names one twice, before the program moves the focus back to the window the person came from. Focus should pass straight to that window, with no stop in between.

Today `Forms::Unload` disables the form and calls `hide()` and `deleteLater()` right away. The activation owner reacts only afterwards. `Hidden` and `Activated` see whatever the desktop chose, and `passOn` corrects it once the desktop's moves have settled. When the active window unmaps, kwin hands the activation to the main window or to the transient parent. When a window is shown again while another unloads (`anotherGoesAway`), we record it in `shownBehind`, but openbox and kwin still activate it as it maps. Each of these short activations is real to a screen reader, so the person hears the wrong window announced.

The root cause is that we let the desktop choose before we have said anything. I want to act before the unmap. A new `Leaving` hook, called from `Form::setVisible(false)` while the form is still visible, will `handTo` the next window if this form is active. The next window comes from a new `nextAfter`, which takes `handedTo` if it can take activation and otherwise falls back to `windowToWorkIn`. It never picks the main window or a window shown behind, and it returns null when the form itself is main. Handing over early is not always enough, because the desktop may process the unmap before our activation request. So for unloading I keep the window mapped but disabled. `GoesAway` puts it in a new `handingOver` list, hands the activation on, sets `desktopChooses` and calls `moved()`. Once a window other than one in `handingOver` reports `Activated`, it schedules `handedOver`, which hides and deletes the form. `Unload` then skips its own hide and deleteLater when `GoesAway` returns true. I wait a short extra moment (`handOverNoteMs`) after the activation arrives, because the program hears of it before the window manager has fully taken note. A cap from `handOverMs` makes sure the window leaves even if the activation never arrives. The cap defaults to 400 under a window manager and 0 otherwise, and tests can override it through `activationHandOverMs`, which parallels `activationSettleMs`.

I considered just delaying the hide by a fixed time. I rejected that: it would be slow when activation is quick and still wrong when it is late. Tying the hide to the activation while keeping the timeout as a fallback covers both cases.

For windows shown behind, I set Qt's `_q_showWithoutActivating` property on the window handle so the window maps with a user time of 0. If the handle does not exist yet I call `winId()` to create it. I do this only when `windowToWorkIn(leaving)` is not the form itself. If the form is the only place left to go, it should still take the activation. I clear the property on a normal show so it does not stick. To find the leaving window I turn `anotherGoesAway` into `goingAway`, which returns the unloading form instead of a bool. I also move `forget(shownBehind)` ahead of the check so both branches share it.

Edge cases. While a form is in `handingOver` it may still be `activeWindow()`, so `workingWindow` must treat it as the main window and not return a dead form. An activation of the handing-over form itself must not trigger its own removal. I iterate over a copy of the list, because `handedOver` mutates it. The timer lambdas guard against the form being deleted, using QPointer or the form as context. If the form is unloaded while not active, or there is no next window, it hides at once as before.

Tests should check several things. With `activationHandOverMs` set to 0, behaviour is unchanged. With a positive value, the unloaded active form stays visible and disabled until the target activates, and then leaves. It also leaves after the timeout if activation never comes. `workingWindow` ignores the leaving form. A form re-shown behind carries the no-activate property unless it is the only candidate.